The model loader tests call googletest's internal stdout and stderr capture by hand, and every test pairs the start and end calls itself. When a pair is left open or misordered, output leaks between tests or a later capture breaks. In the fuzz replay, a failing check prints while capture is still on, so its message is swallowed. Each test file also writes its own scratch files. I want capture and file writing to go through shared test support, so the loader tests read plainly and a failure's message is never hidden.

Today `load` wraps `ModelLoader().load` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Several tests repeat that pattern inline. The prefetch test loads three files and calls `tryLoad` between the two calls. The throwing-read test opens both stdout and stderr captures and throws the stderr text away. The fuzz replay opens a capture, runs `EXPECT_EQ(fuzz::loadAndCheck(dir), "")` inside it, then discards what was captured. `write` builds a path from `folder()` and writes through an `ofstream`. Other test files do the same kinds of thing, and some are moving to shared support headers in this same pass.

The trouble is that these raw calls are googletest internals, and every caller must balance them exactly. If stderr is captured and nobody reads it, the next capture fails. In the fuzz loop the failure text for a bad input would print into the captured stream and then be dropped, along with the `<< input.path()` context streamed into it. I want one helper that takes a callable, runs it under capture, and always closes the capture. `test::stdoutOf` returns the stdout text. `test::captured` returns an `Output` whose `out` field holds stdout, and it probably also takes stderr, since it replaces the stdout-plus-stderr pair in the throwing-read test. I still need to confirm that in `support/Capture.h`. A lambda also keeps the captured region visible at the call site.

Where a value has to escape the lambda, I move it out by reference. In the prefetch test, `loaded` becomes a local assigned inside the lambda and checked afterwards. In the fuzz loop, the `problems` string is filled inside the capture and compared outside it, so a failure message reaches the real stdout. The throwing-read test keeps its `EXPECT_FALSE` and `EXPECT_TRUE` inside the lambda. Their failure text would still land in captured output, but the later `EXPECT_EQ` on `output.out` would then differ, so a failure would still be reported. `write` now delegates to `test::writeFile(folder(), name, text)`. I should check that it creates missing directories and returns the same path string, because callers pass that return value on to the loader.

I keep the expected strings exactly as they are. They cover the three `loadedLines` for the prefetched loads plus "Load model " and "ERROR READING MESH: " for the missing file, and for the throwing read the bad.obj lines followed by good.obj's lines. The record's `vertexCount` of 7 is also unchanged. This is a pure refactor for these tests, so they should pass unchanged. If the expected output ever goes wrong, the failure message should now be readable.

The tests that follow pin down three things. Loads print exactly the lines they did before. `tryLoad` on a missing file reports false. A throwing read leaves the loader able to load the next file. The fuzz corpus and regressions still replay with no problems reported, and any problem that does appear is visible next to the input path instead of vanishing into a capture buffer.